The argument list of the `png_set_IHDR` call in `encode_png` is wrapped unevenly: the width/height casts are split across two lines, and the bit depth shares a line with the height. Reflow it to match the project's formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now `encode_png` passes `png_set_IHDR` the width and height cast to `png_uint_32`, bit depth 8, RGB or RGB_ALPHA depending on `alpha`, no interlace, and the default compression and filter types. The height cast sits on its own line together with the bit depth, which is how an older wrap width would break it. This is purely a layout problem. Running the project formatter, whose line limit is probably wider than this wrap assumed, puts both casts on the first line and starts the next line with the bit depth and colour type.

I keep every argument, its order and its casts as they are, so the PNG header that gets written stays exactly the same. Nothing else has to change here. The other files touched by the same formatting pass probably need the same check that only whitespace differs. No new test is needed. The existing PNG encoding tests should keep passing, and a byte-for-byte check of the output would show that nothing shifted.